The HUD's pause button and the pause panel's resume and menu buttons find their scene by walking up from their parent. That breaks when the parent is gone or isn't the story scene, or when the scene is being torn down. The story scene should hand these parts a direct link it controls, so presses reach the right scene and a dead scene is never called.

Right now HUD::pauseButtonPressed calls PauseHost::hostOf(parent_) and then showPauseMenu. PauseLayer's resume and menu handlers do the same lookup through parent_ to call hidePauseMenu. So whether a press does anything depends on where the node sits in the tree at that moment. During game over, the HUD is removed, and while a part is still held after its scene is destroyed, the lookup can reach a scene that is gone or no scene at all. I would rather the scene own this link and set it explicitly. The HUD gets a plain PauseHost* pointer, forward-declared and defaulting to nullptr, with a setter and getter. The press then does nothing while the pointer is unset. That also covers the puzzle scene, which never sets it.

GameScene sets the pointer when it adds the HUD and the pause layer, and clears it in endSceneInvokeGameOver before removing the HUD and in its destructor. It also wires the world the same way, including when endSceneInvokeLevel swaps levels, so the old world is unhooked before removal. StoryTest::addStoryHUD must set the host now. Tests should check that a story HUD press opens the menu, that a puzzle HUD press is a no-op, and that a press after the scene clears the host does nothing.